The engines now report the outcome of loading a configuration through one load-status object, reached with loadStatus(). This covers the error line, the missing keyword, the error reason and the warnings. The Poynting plane-wave test still reads errorLine and missingKeyword straight off the FDTD simulator. It must follow the new access so that it builds and still explains a failed construction.

Today the Poynting test asserts that the FDTDSimulator is constructed. On failure it prints e.errorLine and e.missingKeyword, which are read directly from the simulator object. Tests in other files are moving the same kind of read onto loadStatus(): errorReason in the fibre and physics tests, warnings in the setup and sections tests. So the load results probably now live in that status object rather than as separate members on the engine. If so, this test stops compiling or reads stale fields.

I will keep the assertion and its message the same: the error line, a space, then the missing keyword as a std string. Only where the two values come from changes, to e.loadStatus(). I could have switched to errorReason, but that would change what the test reports. Whether the old members still exist on the FDTD engine needs a look. Nothing else in this test changes. It still checks whether construction succeeds, and the physics checks after launch stay untouched.